A scenario step like "swipe #row | right 100" misbehaves when the row sits in a list that clips its contents. If the list hides the row entirely, for instance because it has scrolled out, the finger still goes to the row's own centre, which lies outside the list. The step then touches whatever is there instead of failing. Such a step should fail, report that nothing of the view shows, and move nothing. A row the list shows only in part should be grabbed by its visible part, as already happens for views half beyond the screen's edge.

The scenario player already grabs a view that sits half beyond the screen's edge by its visible half. That behaviour is pinned by the test just above, where the knob ends at y 330. As far as I can tell, the visible part is probably worked out against the screen only. An ancestor with clipsToBounds set does not narrow it. So a row scrolled out of a clipping list still counts as visible, and the touch lands at its centre, somewhere outside the list. The right fix is to intersect the view's frame with the bounds of every clipping ancestor on the way up, and then with the screen. The touch point should be the centre of what remains. If nothing remains, the step should fail with a message containing "nothing of it shows" and send no touches at all.

I want one table-driven test with two cases. The list is 100 points tall at y 300, spans the window's width, and clips. The "hidden" knob is 60 by 60 at y 150 inside the list, so all of it lies below the list's bottom edge. For that case the play must return false, the knob's frame must be unchanged, and the captured stdout must contain the failure message. The "halfShown" knob sits at y 70, so only y 70 to 100 shows. The swipe should grab it at y 85 and drag it 100 to the right, putting its centre x at 150. The halfShown case is checked within a point.

I capture stdout around play so that a failing expectation prints the scenario's own output. I use SCOPED_TRACE with the case id so a failure names its case.